While a page action waits for its answer, the program holds back every event that arrives and runs it only after the action finishes. That is right for anything that works the run state. Hiding the form to the tray, restoring it from the tray icon, and the system menu's minimise or close touch none of that state, yet today they stall too, so the window appears frozen until the page answers. These should respond at once. The start button's click should still wait its turn.

Right now WireEvents passes every handler straight to the platform setters, and each one wraps its work in dispatcher_.Run. On the Qt side the window sends its events through the EventGate. Deliver runs an event immediately only when the gate is not held and nothing is queued. Otherwise it queues the event until the call in progress returns. So a tray click or a system minimise that arrives during a page action waits for that action, the same as Button1.

I want the wiring site to say, for each handler, whether it may run at once. The platform interface will take a Delivery argument on SetOnClick, SetOnSysCommand and SetOnTrayNotify, and the gate will get a Deliver overload that skips the queue for AtOnce. A global switch on the gate would not work, because the answer depends on the handler. Only the wiring code knows what each handler touches.

Button1Click drives the run, so it stays InTurn. Button3Click only hides the form, so it can be AtOnce, and I'll leave a comment saying why. WMSysCommand and WMTrayNotify hide, restore or close, so they are AtOnce too. I still need to check that neither one reaches run state on some branch. Timer, document-complete, download, close and destroy keep their current setters. Every implementer has to adopt the new signatures. The simulation ignores the argument because its calls never wait inside. The existing tests need the argument added. A Qt test should show that an AtOnce tray notify runs while the gate is held, and that an InTurn click stays queued until release.